The env server header still depends on the endpoint interface from the core layer, even though that interface names gRPC-layer types such as EnvFailure and belongs with the server that calls it. Its comments are also out of date. They say endpoints are never called from a gRPC thread and call the receiving thread "the gRPC thread". In practice, an endpoint that runs its environments on lanes of its own is called directly on the server's polling thread. The header should point at the gRPC-layer endpoint and describe the threading as it really is, so that implementers of an endpoint are not misled about where their code runs.

Right now EnvServer stores, accepts in its constructor and returns from endpoint() a std::shared_ptr<const core::EnvEndpoint>, and it includes core/env/env_endpoint.hpp for that. The endpoint interface already returns grpc_layer::EnvFailure from close(), so it sits more naturally under grpc/env/server. I'm moving it to grpc_layer::EnvEndpoint, which lives in grpc/env/server/env_endpoint.hpp. In this header that touches the include, the constructor parameter, the endpoint() accessor and the endpoint_ member. Nothing about ownership or constness changes; only the namespace of the pointee changes.

The comments matter just as much. The top-of-file comment promises that endpoint calls are made only from the executor, "never from a gRPC thread". That stopped being true once sessions could decode on the receiving thread and route lane-addressed requests from there. The JoinRequestStream comment nearly admits this, but it still says "the gRPC thread" and frames the exception as "anything but routing a lane-addressed request". I'll restate the rule by its actual reason. Calls go through the executor because an endpoint may run user code such as Python where it is called. Only an endpoint that runs its environments on threads of its own (lanes) is called right on the server's polling thread, and that lane's thread then finishes the request. The stream comment should say the session moves back to its executor before calling any endpoint that may run user code there. That ties the rule to user code rather than to one routing case.

On terminology, I'll use "polling thread" consistently. The route table comment and ServerCallRequests are being reworded the same way, so all the headers agree. Calling it "gRPC's thread" suggests a thread pool inside the library, when it is the thread our server polls on.

I considered keeping a forwarding alias in core so that callers don't all change at once. A second name for the same interface would invite drift, though, and the callers are few and mechanical to update: the env bench's NoopEndpoint and its EndpointResult and EndpointReply uses already move over. Every other implementer and user of core::EnvEndpoint, including the Python binding, other servers and tests, still needs a search and an update. The old header should probably go away once nothing includes it.

No behaviour changes here, so tests mostly need to compile against the new type. It is still worth pinning down the documented contract. One test should check that a non-lane endpoint's reset and step run on an executor thread, never on the polling thread. Another should check that a lane endpoint's request is completed by its lane thread. Recording thread ids inside a test endpoint would cover both.